Several test files each define their own private helpers for checking whether output contains a string and for counting how often it occurs. The copies differ slightly: this file returns size_t, others return int. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere and new tests don't copy it again.

This debug-info test file defines its own count, which returns size_t and scans text with find, restarting one character past each hit so that overlapping occurrences are counted. Other test files have near-identical has and count functions, and one uses an inline loop to count error lines. The duplication exists because the shared test header only offers compile, compile_files and body. I'll put inline has and count, both taking std::string, into that header next to body. They use the same find loop, so overlap counting stays the same. The shared count returns int to match most of the existing copies. Then I'll delete the local definitions here.

Because the return type changes, the expectation in OneMarkerPerPosition has to compare against 1, not 1u, or the compiler will warn about a signed/unsigned comparison. The other files need the same clean-up. Every file that defined its own has or count has to drop it, or the name becomes ambiguous. That includes the file where a separate anonymous namespace held has along with the tests that follow it. No new test is needed, because the existing assertions already exercise these helpers.